The demo server's price feed cannot be frozen. Passing a tick rate of 0 silently gives the default of 3 ticks per product. A user who wants a still market, with prices set only by hand for repeatable client testing, needs `--tick-rate 0` to stop the feed. The default must stay the same when the option is not given.

Today `tickRate` in main starts at 0. `TServerOptions::tickRate` also defaults to 0, and `TDemoServer::Start` only uses the value when it is above 0. So 0 means "unset" and falls back to `kDefaultTicksPerProduct` times the product count. That leaves no way to ask for zero ticks. The check `CLI::NonNegativeNumber` accepts 0, but the server then overrides it.

I'll make "unset" a negative sentinel. Both the local in main and the struct default become -1. `Start` will use the given rate whenever it is at least 0, so 0 reaches `SetTickRate` as a real rate. I'd rather do this than add a separate freeze option, because the existing option already means rate, and 0 ticks per second is the natural freeze. The validator still rejects negative input, so users cannot pass -1 themselves. The help text should say that 0 freezes the feed.

A frozen feed needs a way to move prices, so the server side gains a manual quote path. Tests should pin three things: no flag gives the per-product default, `--tick-rate 0` produces no ticks, and a negative value is rejected.